When a second instance of the application holds the molecule database locked, adding a molecule, listing titles or retrying a file that failed at start-up can block the window for up to five seconds. When they then fail, the message is SQLite's bare text, such as "database is locked". It does not say which file is involved or what to do. A damaged database file is also not noticed when it is opened. Window actions should give up quickly, and every failure should name the file. A busy database or a damaged file should come with advice, and a damaged file should be refused at open.

Today DBManager keeps a single connection, `db`, opened with kBusyTimeoutMs (5000 ms). Everything goes through it: openOrCreateDB, the retry in reopenUnopened, addMolecule, getMoleculesTitles and extractTrainData, which the matchers read through. If another process holds a lock, each of these waits up to five seconds. For the background matchers that is fine. For the window it means a frozen frame. Errors from add and titles surface as raw SQLite::Exception text. Only openOrCreateDB prefixes the path, and it never runs an integrity check, so a damaged file is only found once some later query trips over it.

The obvious shortcut is to lower the busy timeout before each window call and raise it again afterwards. I reject it because the matchers run in the background on the same connection, and flipping the timeout under them would race. Simply shortening every wait would make the matchers give up too easily. So I open a second connection to the same file, `frameDb`, with kFrameBusyTimeoutMs (100 ms), and route the window's add and titles through it. extractTrainData stays on `db`. The catch is private databases. An empty path or ":memory:" gives a database that no second connection can reach, since a second open would create a separate, empty one. For those, `frameDb` must be the same connection as `db`. I detect this by asking sqlite3_db_filename for "main" and treating null or empty as private. The window's calls then share the matchers' long wait on that connection, but no other program can lock a private database anyway.

Opening moves into one private `open(path, lockWaitMs)`. It opens with the given wait and runs `PRAGMA quick_check`. I choose quick_check over integrity_check because it checks every page without comparing each index to its table, so it costs less. A verdict other than "ok" becomes an exception carrying SQLITE_CORRUPT. The same function then creates the table, checks its shape, and sets the matchers' connection back to kBusyTimeoutMs. Last, it opens the frame connection, or reuses the first one for a private database. Both shared pointers are assigned only after all of this succeeds, so a failure leaves the previous connections in place as before. openOrCreateDB and start-up use the long wait. reopenUnopened, which the window calls, uses the short one, so the retry cannot stall a frame either.

For messages, I take the primary result code (the error code masked with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT still match). BUSY and LOCKED map to advice to try again once the other program has finished. CORRUPT keeps SQLite's text and adds advice to restore a copy or move the file away. A small wrapper runs each query and rethrows with the file named, or with "temporary molecule database" when the path is empty. The original error code is kept so callers can still tell the cases apart.

The header has to gain `frameDb`, the new constant and the private helpers, and its comments on timeouts and failures need rewriting. The constructor must initialise `frameDb` to the default `db`. The pipeline probably needs a look too: the tests expect startMainPipeline to return a match failure, so a database error there should cost only the matches.

Tests should cover several cases. A damaged file is refused with "the file is damaged" and left as it was. A second connection holding BEGIN EXCLUSIVE makes add and titles fail with "the database is busy" and the path, after at least kFrameBusyTimeoutMs but well under the matchers' five seconds. After COMMIT, an add succeeds and the rows keep their order. The window's retry of a locked file gives up just as quickly.